Several files across the source tree, tests and benchmarks have drifted from the project's formatting style. Examples include one-line if/else bodies, lines that run past the column limit, hand-aligned trailing comments and initializer tables packed in odd ways. The formatter should be able to run over the tree and leave nothing to change, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same; this is layout only.

In the test file, the ScopedEnv destructor restores variables with single-line if/else bodies such as "if (saved_[i].had) qputenv(...)". The style the formatter applies puts each branch on its own line. The icon test's case table has a "not square" entry whose icon bytes expression runs long. The lookup of the hicolor PNG path is broken before .arg(size) in a way the formatter would not choose. The fix is to reformat to whatever the configured formatter emits rather than hand-tune. The "not square" entry becomes one field per line. The path becomes a single expression after the equals sign. The other files get the same treatment: joined signatures, split long lines, realigned comments and repacked case tables.

The hazard is changing meaning while moving text. I need to keep every aggregate field in order, including the empty {} expected-size lists and the "file"/"name" strings. I must not change any byte literals or expressions like le(0x10000000, 4). Control flow in the destructor has to stay identical, restoring in reverse order and unsetting the variables that were absent. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports no differences, is the real assertion. Other files the formatter touches probably still need a look for stray blank lines.